A cell's history loaded from a checkpoint is trusted as it is read. A damaged file can list more rows than it holds data for, for example row ends that run past the stored values or a gene series with more rows than its population has sizes. Later reads then go out of bounds. Loading should refuse such a history with a clear checkpoint error instead of using it.

The Rows store keeps values back to back. While every row has the same width it keeps only count and width. Once a row differs, it writes a run of 32-bit row ends. Checkpoint io copies data, ends, count, width and uniform straight from the file and checks none of it. Nothing ties the cell's size, ns and ss row counts together, or a gene series' rowCount to its population's sizes. Any of these can disagree in a damaged file. I'll add a consistent() check. On Rows, it requires that a uniform store has no ends and that count times width (widened to 64 bits) fits in data. A non-uniform store must have exactly count ends, non-decreasing and within data. On CellHistory, it requires all three Rows to pass and to have equal rows(), and every gene series to pass its own check and have no more rows than track.sizes. The loader throws CheckpointError when this fails. Since ends are 32-bit, I'll make count and width 32-bit too. I'll keep the file format at 64-bit and reject values above UINT32_MAX on load.

The test should show that rows appended normally stay consistent, including the switch from uniform to non-uniform when a wider concentration row arrives. It should also show that popping one size from a track with recorded spectra breaks the check, and that clear() restores it.